The shared main-window logic tests never check how a help page is chosen by language. A German user should get the German page when one exists, the English page when it has not been translated, and the contents page when the page is missing entirely. Those rules should be pinned by tests. The file's header comment also lists far less than the file covers.

The context-help tests check that topics follow focus and scroll ends and that topics map to keywords. Nothing checks which file a page resolves to. That fallback is easy to break without anyone noticing until a translated build shows a blank help window. I will test HelpPageFile directly with an injected existence predicate over a small list of paths, so the test needs no real help directory. That predicate needs std::ranges::find, so the file needs <algorithm>.

The cases I want are these. A page present under "de/" resolves there. A page only in English resolves to the English file. A page absent in both falls back to "de/index.html", the translated contents. When nothing exists at all, the result is std::nullopt, so the caller can show nothing rather than a bad path. The header comment undersells the file, which probably also covers lists, bars, the status line, blinking, hiding and dialog units that both front ends share, so I will reword it to match.